The editor already shows the web language server's diagnostics and can format with it. It gives no completions or hover information from that server, though, so HTML and CSS files get no server-driven suggestions or hover text. The editor should offer both whenever a server serves the document.

The text editor's inputs struct already carries what the host supplies from the language server. That is the diagnostics list plus an lspFormatting callback that returns a future of an optional string. Completion and hover have no such entry, so the editor side has nothing to call. I plan to add two optional std::function members that follow the formatting pattern. lspCompletion takes a zero-based line and a UTF-16 character and returns a future of an optional list of NBELSPCompletionItem. lspHover returns a future of an optional QString. That means the header needs the completion item include. An empty optional means the server can't answer. A missing function means no server serves the document. Cancelling the future should tell the server the answer is no longer wanted, which matters when the user keeps typing.

The host fills these only when hasWebLSP holds for the tab's language. It captures the view model as a QPointer and returns a ready empty future if the model is gone. A test with the real HTML and CSS servers should type keys, wait until the server answers, then check that completion rows appear. It should also check that hovering the mouse shows hover text.